The access-control registry currently knows about the application context: it forward-declares the context and its implementation includes the runtime context header, so that it can pull its members out. The acl layer should not depend on the runtime layer. Building a registry from a context should still take a single call.

Today CapabilityRegistry has a static from_context(AppContext&) that moves the catalogue, access table and both scope caches out of the context. It reads has_app_manifest and the frontend address, and it assigns the private scope-cache members directly. That is why the registry header forward-declares AppContext and its source includes the runtime context header. I want the dependency to run one way, so the factory moves to the runtime side as a free function next to AppContext, declared in the context header, which then includes the registry header and memory.

The factory can no longer reach the private caches. So the registry gets a small public preload_scopes that takes both caches by value and installs them. I take mutex_ inside it, matching how the caches are presumably guarded elsewhere.

The callers to update are Builder::build and the tests that build a registry from a context. Their expectations should stay the same. In particular, the preloaded opener scope still has four allowed entries before a runtime capability is appended.